Refreshing the layer tiles asks the drawing host separately for every tile: once for each tile's layer state, and once for the current layer's name on every active-layer check. With many layers, each refresh means many round trips and is slow. The state should be read once per refresh and shared by all tiles, with no change to what the tiles display or how failures are reported.

Today clsDWF::SetLayerState() reads each property of its layer from the host by itself. pu_subActiveLayerCheck calls m_oAcadDoc->activeLayer()->name() for every tile, and the main window loops over the tiles calling both. I will add an overload of SetLayerState that takes an acad::LayerSnapshot the window read for all tiles in one Document::layerStates call. It fills the same fields, refreshes the buttons, and still reports failures under "SetLayerState". For the active-layer check, the tile will ask m_host.currentLayerName instead. The window reads that name once per step and hands it out.

I am not dropping the no-argument form. Where the batch read throws, or has no record for a tile's layer, that tile falls back to asking the host. The failure then still names the tile's own "SetLayerState" or "pu_subActiveLayerCheck". Tests should check that a snapshot gives the same faces as a direct read, and that a failed batch read falls back to per-tile reads.